The level screen carries a second copy of the phone and play field interfaces: thin adapter classes whose every method looks up the real part and forwards the call. Each new capability has to be written twice, and the names on the interface differ from the parts' own methods. The F10 "win level" shortcut hangs on a static flag that has to be switched on in code, apart from the developer switch in the settings file. The phone and play field should answer the level directly, and F10 should work only when the settings switch is on.

Today LevelScreen builds its phone and play field through two private adapters, GamePhone and GamePlayField. Each holds a TEntityRef to the real Phone or PlayField and forwards every interface call, falling back to a default when the entity is gone. The play field interface even uses different names, such as GetPhoneFieldMaxObjectsZ, PhoneFieldHint and GetPhoneFieldTool, for what PlayField calls GetMaxObjectsZ, Hint and GetTool. Every method has to be written three times: on the interface, on the part and on the adapter. The fakes in the tests each carry an extra inner entity only so they can hand one back from GetEntity.

The simpler shape is for Phone and PlayField to implement ILevelPhone and ILevelPlayField themselves, with GetEntity returning this. The fakes can then also be entities that implement the interface. The level holds each part in a PartRef, which probably pairs the interface pointer with a liveness check on its entity. GetPlayField and GetPhone then become one-line accessors in the header, and GetFieldPhone and GetPhoneField can hand out m_phone.Get() and m_playField.Get() directly. I could keep the adapters and just tidy the names, but the duplication is the problem itself. A unique_ptr cannot work, because a part is an entity that may die under a script and would be destroyed twice.

The liveness fallbacks have to move to the call sites. The awkward case is a level script that destroys its own play field while Load runs. After Load, m_playField may be empty, so I write m_scriptLoaded as "no field, or the field says it loaded". A field that is gone counts as loaded, which matches the adapter's old default. The field is attached only if GetPlayField still returns it. ReportTasksWithoutObjects must guard m_playField before calling HasObject, so that a missing field reports every object as absent, as before. OnObjectFound keeps its zero fallback for the max Z and now calls GetMaxObjectsZ.

For F10 I am dropping g_debugFeatures along with SetDebugFeatures and AreDebugFeaturesOn. The shortcut will check IsDevConsoleSwitchedOn() from the console code, so one settings switch governs both. Keeping the static flag and having the console set it would leave two sources of truth. AreCheatsEnabled goes from LevelScreen too. I still need to look at what the play field's cheats read now, and at every caller of SetDebugFeatures. The conditions remain F10 pressed and the script loaded before OnWinLevel is called.

Other moves come along. AddFlightScaleKeys and AddFlightCurve leave this file for the flight keys header, so the effector forward declaration leaves the level header. LevelScreen also becomes an IPanelLevel, answering the panel with the field and the phone entity. Phone and PlayField need override markers and matching signatures. GetEntity becomes non-const, GetMaxObjectsZ and GetTool become const, and CreateObject takes a const animation. PlayField's const-correctness needs checking.

Tests should cover the factory path with the entity fakes. A field destroyed during Load must leave the level loaded and unattached without crashing, and the task report must name every task object. A found object's Z must equal the phone's Z plus the field's GetMaxObjectsZ. With the settings switch off, F10 must not call OnWinLevel. With it on and the script loaded, F10 must call it.